A DXF file that declares an absurd element count can crash the import or make it hang while it grabs memory. Examples are an LWPOLYLINE vertex count, a SPLINE knot, control-point or fit-point count, or a LEADER vertex count that is negative, larger than the file could hold, or large enough that the library's size arithmetic wraps. The import should treat such a count as a malformed group: refuse it, count it as one error, and report failure. This must behave the same whether groups are read in turn or by the parsing threads.

Today every group whose code line parses is handed straight to dxflib. In `ReadGroup` the value goes through `Track`, then into `m_Buffer`, and then `readDxfGroups` consumes it. In the read-ahead loop, any parsed code becomes a `Step::Group` and is replayed later. The only refusal path is `BadCode`, for an unparsable code line, which bumps the error count in `TakeReadAhead` or in `ReadGroup`. Nothing looks at the value itself.

dxflib sizes its arrays as soon as it reads certain counts: code 90 of LWPOLYLINE, codes 72 to 74 of SPLINE, and code 76 of LEADER. It allocates three or four doubles per item. So a negative count, or one near 2^30, either asks for more memory than exists or overflows into a tiny array. The vertices that follow then run past the end of it. The library reads the count into an int, so a value like -3221225471 can wrap to something positive there. For that reason I parse the text myself with `strtoll` and don't trust the library's reading. Values too large for a long long saturate to LLONG_MAX under `strtoll` and are refused by the bound.

The bound needs to be cheap and certain. Every item occupies at least a byte of the file, so a count above the file length cannot be honest. I also cap it at INT_MAX / 4, so four doubles' worth of indexing cannot overflow int arithmetic in the library, whatever the file size. The count must also be non-negative. I could patch dxflib itself to validate, but the reader already sits between the file and the library, and it already knows the current entity type from its tracking and the file length from `m_Reader.m_nFileLength`. A filter there covers both the serial and threaded paths without touching third-party code. `Trimmed` handles padded entity names, and `strtoll` skips leading spaces, so " 3" is still sound.

The filter goes in two places. In `ReadGroup` a refused group skips `Track`, the buffer and `readDxfGroups` entirely, and only increments `errors`. The read-ahead side needs a new step kind, `Refused`. A refused step must not be replayed to the library, but it must still advance position like any step. `TakeReadAhead` then counts it as an error the same way it counts `BadCode`. I need to check that nothing else dispatches on `Step::Group` in a way that would treat `Refused` as a group. The check uses `track.current.type` in the loop and `m_Track.current.type` in the serial path, so the entity in force is whichever one the tracking holds when the count arrives. Codes on other entities pass through untouched, because the predicate returns true unless the entity and code match.

Since the value still occupies its line, skipping it keeps code/value pairing intact. The later 10/20 groups then reach the library without a declared count, which the library probably tolerates or ignores. Either way the error count makes `Import` fail, as it does for a bad code line. I'll want to confirm the entity is not left half-built in a way that still reports it.

The test should cover each guarded entity and code, for both zero parsers and two. It should include wrap-around values such as 1073741825, a huge 536870913, a value whose int truncation is positive, one that overflows long long, a negative, and a count merely bigger than the file. It should assert that `Import` returns false, that stderr carries exactly one reported error, and that no color groups survive. Sound counts, including one with a leading space, must still import the entity and the trailing POINT.